The benchmark that measures relay latency and cancel times "beside" the agent's other work skews its own figures. The 2,000-file update it stages and discards over and over is served by the same end-to-end peer whose relayed lines are being timed. That peer is busy sending the update, so the relay's arrival stamps come late. The beside-load figures should reflect only the agent's own contention, not a starved test peer.

Right now `BesideLoad` takes the `testing::EndToEndPeer` that `measure` also hands to `relayLatencies`. It calls `benchmarks::ServedUpdate::serve(peer, ...)` on it, and the stager pulls the update from that same peer. While `latency-beside` runs, that peer is both relaying the measured lines and streaming update files. Its timestamps on arriving lines are therefore delayed by its own sending. That inflates the "beside" latencies for a reason unrelated to the sessions' thread, which is what the benchmark is meant to isolate. The fix is to give the load its own peer, owned by `BesideLoad`. The relay peer then only stamps.

I'll add a `testing::EndToEndPeer` member and declare it before `served_`. Members initialise in declaration order, so the peer has to exist when `serve` is called in the initialiser list. In the constructor body I'll bind a local `peer` reference to it so the existing stager setup keeps working unchanged. The constructor drops its peer parameter, and `measure` constructs `BesideLoad` with just the context and scratch path. Destruction runs in reverse order, so `served_` goes before the peer it depends on. I should still check that `EndToEndPeer` is default-constructible and that two peers can run at once without clashing on ports or folders. A sanity check is that, with the load idle, latency through the relay peer is unaffected by the second peer's existence.